When Alice searches for a contact in the main window and then drags that contact onto an active call to turn it into a conference, the main window's search field still holds her query afterwards. The search has served its purpose, so it should clear itself once the dropped contact (or file) has been taken by the communication.

Right now, dropping a contact on a call's window makes the call a conference and lists the new participant. Nothing reaches the main window, though, so its search text stays. The comms window manager already reports a successful drop through droppedOnCommunication. The main window has a clearSearchField slot. So the fix is to connect the two in SessionFlow::createMainWindow, guarded on m_CommsWindowManager existing. This keeps the call window and the main window unaware of each other. The other option would be for the call pane to reach into the main window, which couples them for no benefit. Because the signal fires for dropped files too, those searches clear as well, which fits. A refused drop, such as onto a call that is still ringing, should presumably not emit, so the query would survive; I should check that the signal only fires on acceptance.

In contactDroppedOnACallMakesAConference, after bob answers I type "frank" into searchField and wait for searchText to read "frank". Then I drop frank on the call pane and wait for searchText to become empty before going on with the conference checks.